When a project file is saved, the program simply overwrites whatever is on disk. If a co-worker saved their own version of the same file after I opened it, their work is lost without any warning. Save should ask first whenever the file changed after it was opened or last saved. That includes a file rewritten in place. Answering いいえ must leave their version alone and keep my edits unsaved. A file that was deleted in the meantime should just be written again. Two smaller problems go with this. A read-only project's save failure should say why and point to 名前を付けて保存. The recent-files menu should show its separator even when the first stored slot is empty.

Today mnuFileSave_Click writes the project to the current file name whenever it is asked to. Nothing records what the file looked like when it was read or last written, so the window has nothing to compare the file against. On a shared folder, another member's save in between is silently replaced. I want the window to keep an identity of the file from when it opened or last saved it. Save should compare that identity with the file now on disk and, when they differ, ask a Yes/No question that names the path before replacing anything. ProjectFileIdentity is set on open and compared with IdentityOf. The startup test already expects both from a file opened on the command line, so the window tests can build on them.

The identity has to catch two kinds of change. A replacing save gives the file a new inode, so that case is easy. A rewrite in place keeps the inode, so the modification time and probably the size must count too. In the test I write the other version through an in-out stream and then push the modification time forward with utimensat, leaving the access time alone. That way the check cannot be fooled by a write that falls in the same timestamp tick as the save before it. The test needs fcntl.h and sys/stat.h for that call.

The behaviour around the question needs pinning. Opening and saving, then saving again, must ask nothing, so a successful save has to refresh the stored identity from the file it just wrote. Answering No must return false, leave the file exactly as the other writer left it, and keep IsChanged true. Answering Yes writes my version: reading the file back gives "mine" for Site, and IsChanged becomes false. A file that has vanished is not a conflict. Save writes it again without a message, since there is no other version to lose. I run the replace and in-place cases in one loop with SCOPED_TRACE, so the second case also shows that an answered Yes records the new identity correctly.

For a read-only project the failure message is too bare to act on. It now gives only the failure line and the path. The project file tests already expect ProjectWriteFailedText to add a reason and a pointer to Save As when the folder cannot be written. The same text should cover a file whose own permissions forbid replacing it. My test sets the file to 0444, sets IsChanged, and checks three things: the one message equals ProjectWriteFailedText for that path, it mentions 読み取り専用, and it mentions 「名前を付けて保存」. The test restores 0644 afterwards so the temporary folder can be cleaned up. Under a user who can write regardless of permissions, this test probably needs a look.

The recent-files menu has a smaller fault. When the settings leave slot 0 empty, for example because an entry was ignored, a file in slot 1 appears in the menu, but probably the separator stays hidden. That is likely because its visibility follows only the first slot. SetMruMenu should show the separator whenever any entry shows. I check that mnuFileList[1] is hidden, the file appears at position 2, and mnuFileList[6] is visible. After clearing the list, the separator must be hidden again.

Other work goes with this, judging from the neighbouring tests. File replacement has to keep the group and permission bits of a shared file and clean up leftover temporaries. Startup has to record the identity of a file opened from the command line. This file only needs the new tests and the two system headers.